There is no way to see how an event or a year is going at a glance. Users want a Statistics window, opened from the chosen event's menu and from the events sheet. It should show charts of seats, attendance and provinces of residence, and be able to preview, print or save them as a PDF. Its bottom buttons, keyboard shortcuts and context guide should work exactly like those of the certificates and sign-in sheet windows, so nothing new has to be learned. The guide button must open a Statistics page, not the certificates page.

The certificates window and the sign-in sheet window share one bottom row today, and all of it is private to this file. A small `button` helper makes a named, iconned push button with a minimum width of 110. The `makeOutputButtons` template fills in the window's `cmdAnteprima`, `cmdStampa`, `cmdPDF`, `btnChiudi` and `cmdGuida` members, describes each for accessibility, applies the standard shortcuts, and wires each button to the window's `cmdAnteprimaClick`, `cmdStampaClick` and `cmdPDFClick`. `bottomRow` lays the guide out at the left, then a stretch, then the buttons, with spacing 8. The template relies only on the window having those members and methods, so any dialog built the same way can use it.

The statistics window needs this same row, but two things stop it from reusing what is here. The helpers can't be reached from another file. And the guide click is hardwired to `GuideTopic::Certificates`, so a statistics window built with the same template would open the wrong guide page. I could copy the helpers into the statistics window. Then the widths, spacing, shortcuts and accessible texts would start to drift apart. A common base dialog class would also work, but it is heavier than the duck-typed template, which already does the job. So I'll move the three helpers into a shared header under frame, next to guide.h and workspace.h. Because `makeOutputButtons` is a template, it has to be defined in that header. It will take the guide topic as a parameter and pass it to `showGuide`.

Once they are shared, the names `button` and `bottomRow` are too generic for a header. They become `outputButton` and `outputButtonRow`. The certificates window's extra `cmdEmail` button also moves to `outputButton`, so it keeps the same minimum width as its neighbours. `named` stays here, because `line` and the widget construction in this file still use it. frame/guide.h stays included, since both constructors now name `GuideTopic::Certificates` themselves. The new header probably needs its own includes for `picture`, `describe`, `ClickablePicture`, `applyStandardShortcuts` and `showGuide`. I still need to check where each of those is declared.

For these two windows the behaviour should not change. Both pass `GuideTopic::Certificates`, the same descriptions, and the same button lists in the same order. `cmdEmail` still sits between `cmdPDF` and `btnChiudi`, and `cmdAnteprima` stays the default with the initial focus in the sign-in sheet window. The shortcuts depend on the object names `cmdAnteprima`, `cmdStampa`, `cmdPDF` and `cmdGuida`, so the statistics window must keep those exact names to get the same keys.

Other places change along with this. The guide gets a `Statistics` topic, with a title, paragraphs, and a place in the topic list. The shortcut rows that list the preview, print, PDF, guide and Escape keys move into a shared helper, so Certificates and Statistics show the same lines. The events sheet adds `cmdStatistiche` to its key list. The event menu gets an `imgStatistiche` picture among the day-of-event pictures. The `chart` picture and the statistics window itself also need to exist.

Tests should pin down several things. Both existing windows still have the four buttons and the guide under their object names, with a minimum width of 110, and their guide button still opens the certificates topic. A statistics window's guide button opens `Statistics`. The shortcut rows for Certificates are the same as before. The rows for Statistics list `imgStatistiche` followed by the same output keys.